The move list dock shows its columns with no header, so a sighted user gets no labels and a screen reader has nothing to announce for each column. The columns for number, player and move should carry translated titles that change with the language.

Right now the constructor calls setHeaderHidden(true) on the QTreeWidget. Its kColumns columns therefore have no names, and assistive technology reading the rows gets bare cells. This matters more now that the window is being made playable by keys and readable by assistive tools. The fix is to stop hiding the header and give it labels. Relabel(base) already runs on each language change and already sets the status tip of the dock's toggle action and start_text_. That makes it the right place to build the header labels from lang::Caption(base + k). I would use kMoveListNumber, kMoveListPlayer and kMoveListMove, in the same order as the columns. Setting the labels once in the constructor would freeze them in the first language.

The labels depend on those three caption keys existing in every language table. That still needs a check, and probably some new entries. setHeaderLabels also raises the column count when given more labels than columns, so the three titles must not outnumber kColumns or the tree grows a column. A test should switch languages and check that headerItem() gives the right text in each column. It should also check that the start row's text still updates.